Three gaps make the program harder to measure, script and package. Nothing records, frame by frame, when the music clock was read and when the picture was shown, so it is hard to tell whether pictures drift from the sound. Loading progress always goes to stdout, so scripts cannot capture only benchmark or start-up report output. `--version` prints only the name and version, with no copyright or licence. I want a `--clock-log FILE` option for per-frame timing and a `-q`/`--quiet` option that hides the loading lines. I want `--version` in the usual GNU form. The help text must also describe the data folders as a packaged install uses them.

The option table, kOptions, is the single source for parsing, for `--help` and for the manual page, because the man page generator reads the same table. Adding an entry there updates all three at once. Today the table has `--json`, which uses setJson to store a path and reports missingValue for an empty one. It has flags set through setFlag, and `--version`, whose help words are just "the version". main prints that with a bare printf of "afterglow" and AFTERGLOW_VERSION. The FILES help item says the data is read from the working directory when it holds demo.mp3 or Textures/, and from share/afterglow beside bin/.

For the clock log I need a FILE value and a one-line help that names every column. The columns are: CLOCK_MONOTONIC nanoseconds at the clock read, musicTimeMs, frameDeltaMs, the audio frames handed to the device (0 on the steady and offline clocks), and the monotonic time after the swap. Users will read the file with that help beside it. setClockLog follows setJson's shape. It also refuses a second `--clock-log` with "--clock-log: only one log at a time", so a repeat is an error rather than a silent override. Writing the log is not this file's job. main opens it early, before it enters the data folder, so a relative name still means the starting folder.

`--quiet` with `-q` is a plain setFlag on a new Options::quiet. The help has to be exact about its scope: only the loading lines on stdout go away. What `--benchmark` and `--startup-report` print still reaches stdout, and stderr is untouched. Otherwise people would expect it to silence everything. The actual redirection lives in main and only needs the flag.

For `--version` I add versionText, which builds "afterglow VERSION" followed by kCopyrightLine, kLicenceLine and the two GNU sentences about free software and NO WARRANTY. The two lines are constants in the header, not literals here, so the man page's AUTHORS section and the package's copyright file can say the same words. The help entry for `--version` now says it prints the copyright and licence too.

The FILES text should match how lookup behaves once packaged. The working directory is used only when it holds all the data. Otherwise the search goes to the program's folder, then to share/games/afterglow beside games/ (/usr/share/games/afterglow for a package), then the older share/afterglow. A partial folder is named on stderr and skipped. The lookup code itself still needs a look to confirm it does exactly this. Tests should pin down that `--clock-log` stores its path, that an empty value and a repeat are refused, that `-q` sets quiet, and that versionText gives exactly five lines in order.